A self-extracting archive whose stored payload differs from what was packed, even by a single byte, is not caught when it starts. Damage in an entry's data shows up only once that entry is read, which can be after questions have been asked and files already written to the target. For archives that carry a digest of their payload, plain or password-protected, any difference should be refused at start-up with the usual load error (message 200). No page or question should appear and nothing should be written. Archives without a digest, such as another packer's, should behave as they do today.

Today the wizard fixture's RunWizard builds the PROJECT and ARCHIVE resources, calls theProject.Load(), and opens the wizard if that succeeds. Nothing compares the stored payload with what the packer produced. A flipped byte inside an entry's data therefore passes start-up and fails only during extraction. By then the user has picked a directory and earlier entries may be on disk. The fixture now builds a digest block with PayloadDigestOf over the stored payload and starts through CSfxApp::LoadArchive(). I want tests here that hold start-up to refusing any mismatch.

I need the damage at a known position, so I split the fixture's set-up into pieces. BuildResources stores the resources the way a packer would. AddPayloadDigest records the digest of the payload as packed. DamagePayloadAt flips one bit afterwards. StoredPayload returns the bytes as stored, encrypted when protected, so I can check that an offset fits. The digest is taken over the stored bytes, after Protect. That means a protected payload can be checked before any password is asked for, and the expected page list for a damaged protected archive is empty rather than the password page.

The damage positions are chosen so each would be found by a different part of the code, or by none at all, if the digest did not exist. DamageOffset reads the plain payload built by m_payload. It takes the 22-byte end record with no comment, the central directory offset from its bytes 16 to 19, and the first local header's name length from bytes 26 and 27. FirstEntry lands two bytes into that entry's data. It probably relies on the builder writing no extra field, which I should confirm. CentralDirectory lands 20 bytes into the directory, on the first entry's compressed size. Middle is half the length, and LastByte sits inside the end record. The protected payload keeps the plain layout block for block, so the same offsets apply. ASSERT_LT guards that the directory offset falls inside the stored bytes. I add a 3000-byte file and a last small file so that the middle does not collapse onto one of the other positions.

The case list is a parameterised suite with readable names: four positions, each plain and protected. Each case answers OK to the one message box and then checks four things. The script was fully played, the only message is IDS_ERR_LOAD_PROJECT, no page was activated, and the target directory is still empty. The empty target is the real point, since the failure this replaces is a partial write.

Refusing damage is only half the contract. Two matching cases, one plain and one protected, add the digest without damage. They close the wizard and expect no message boxes, with the first page being IDD_PAGE_DIR or IDD_PAGE_PWD respectively. This stops a digest check that rejects everything from passing the suite. Every other test in the file builds without a digest, as a foreign archive would, so those tests already cover the absent-digest path staying as it was.

Other pieces move along with this. The command-line tests rename Damaged to DamagedWithoutDigest and pack it with an empty ARCHIVECRC, so their damage is still found only on read. The packer tests gain a legacy-protection switch. I should also check that RunWizard's existing callers still behave now that start-up goes through LoadArchive.